The prompt test that types "ab", presses Backspace and then Return is harder to follow than the behaviour it checks. Its helper takes a target image and a look count, and it runs its own delayed loop inside each poll of the outer wait. The "cleared" condition, meaning the strip is empty with no events left on several looks in a row, is hidden inside that helper. I want the test to read as a plain sequence: type, see the text, press Backspace, see it stay empty, press Return. Its name should say where the text shows.

Today a typist thread pushes the keys while the main thread sits in `getUserString`. It uses two helpers. `push` takes a vector of events and retries `SDL_PushEvent` until each one succeeds. `stripIs` grabs the 500×20 area at (30, 120) up to `looks` times, with `SDL_Delay(10)` between grabs, and fails at once if the queue is not empty or the pixels differ. The echo wait uses one look and the cleared wait uses three. Each three-look check is a blocking sub-loop inside a single `waitUntil` poll, so the timing is split across two nested loops and hard to reason about. The echo check also demands an empty queue, which it does not need just to see "ab" drawn.

I'll make `push` take one event and loop over `typingOf("ab")` at the call site. I'll add a small `strip` lambda that just grabs the area. The echo wait becomes a direct comparison of `strip()` with the grabbed "ab" image. For the Backspace I keep the "three looks in a row" idea, because the prompt clears and redraws the strip. A single empty grab could land between those two steps and not mean the Backspace took effect. The difference is that I count consecutive hits in a `looks` variable held outside the predicate. Any look with events still queued or a non-empty strip resets the count to zero. `waitUntil` does the spacing itself: I pass `WAIT_MS` and a 10 ms interval. That call probably relies on `waitUntil` accepting a timeout and poll interval, and I still need to check that signature.

One edge case matters. The counter must reset whenever the queue is non-empty, not only when the pixels differ. Otherwise a leftover Backspace could still be pending while the strip happens to look empty, and the wait would pass too early.

The test should still pin down the same outcome. The typed text appears under the "Name:" question, Backspace leaves the strip empty on three looks in a row, and the call returns "". I'm also renaming the test so it says the text shows under the question until Backspace clears it.